When the simulated reader is used, its capture holds nothing a replay can use. That reader hands on each swipe's stored tracks as read, not as bytes or key events, so the capture gets only the header and connection lines. The capture should also record each swipe's stored tracks, with each track's character set and its error and reason, and whether the swipe failed. A masked capture must still read, or fail, on replay as the original did, without keeping the card numbers.

Today ReaderActivity has Chunk, Key, SwipeEnded, Outcome and Connection kinds, and the comment on CaptureWriter says it writes the header for Opened and a line for each Chunk, Key and Connection, and nothing for the rest. A reader that hands on tracks already read from the stripe never produces chunks or keys, so its swipes leave no trace in a capture. I add a Stripe kind to ReaderActivity. It carries each track's stored bytes, start sentinel through LRC with each character's parity bit, "" for a track not recorded. It also carries each track's charset as an int (0 the track's own, 1 alphanumeric, 2 numeric). It reuses tracks, failed and why as an Outcome does. A separate field is the right choice: an Outcome only keeps lengths and errors, so it can't be replayed.

The header comment then names Stripe among the written lines and says how masking treats it. Card-number digits after the first six become '0'. Each keeps its parity as good or bad as it was. The LRC is made again only when it was right, so a bad stripe still fails on replay. The capture entry, the writer, the reader and the activity hub must all learn the new kind. Tests should pin down several things: a stripe activity round-trips through a capture to the same swipe; masked output still decodes, with the same parity and LRC faults; empty tracks stay empty; and the failed reason is kept.